Generating admission tickets reports only success or failure. After a successful run, callers have to reread the student list to learn how many numbers were handed out. The command-line generator does this for its "students" field and prints -1 when that reread fails. The dialog never tells the user how many pupils got a number. It also says nothing when the user cancels. Generation should report how many numbers it gave, so every caller can show that count directly.

Today TTicketBook::BuildTickets returns a bool. It returns false when loading students fails, when the cancel callback returns false (after rolling back), or when the commit fails. It returns true after calling progress(100). The count n it works through during the loop is discarded. The headless generate function then calls AllStudents again just to fill the JSON "students" field. That is a second query, and it could disagree with what was actually written or fail on its own. I'll return std::optional<qsizetype> instead. The failure helper and the cancel path give nullopt, and success gives n. An optional keeps "nothing given" separate from a real count of zero, which a bare count could not do, since an empty student list is still a success.

Callers need updating. generate should print int(*given) and drop the reread. The progress dialog should store the optional in place of m_ok. The auto-input dialog can then emit the count and report success, cancellation and failure separately. The header comment should document the new return value. Tests should pin down three things: the count on success equals the number of students, a cancel yields nullopt and leaves numbers unchanged, and a successful run on an empty table probably yields 0.